The sample library that the screenshot program builds has an "网页资料" title with the HTML icon, but it is only a plain text note saying that HTML titles hold web pages. No page is actually stored, so the screenshots never show the HTML view or the attachment list. The sample should hold a real saved web page, with a picture beside it, as attachments of that title. The title should have no article of its own, so selecting it opens the page in the HTML view. Then the screenshots can show how saved web pages really look.

Today the writer's `add` inserts a node into `lib_->Tree`, resets `lib_->Current` to a fresh `TitleRecord`, and then fills in the kind, the time and the text flag. `plain` is a thin wrapper over `add`. Nothing in the writer touches attachments. So the "网页资料" entry is made by `plain` with `IconHtml` and a one-line text, and the local `web` is never used. The library has the `AddAttachment` and `WriteAttachmentTable` calls, but the sample never uses them.

The library keeps pending attachments in `lib_->Attachments`. I think the simplest fit is to stage them before the title they belong to. I'll add an `attach(name, content)` helper that calls `AddAttachment` with the name converted to GBK and a type value of 2. The next `add` then checks whether anything is pending. If so, it writes the table, stores the offset in `Current.AttachmentTableOffset`, and clears the list so the next title does not inherit it. The write has to come after `Current` is reset, or the reset would wipe out the offset. I could instead give `add` an extra list parameter, but its signature already carries a password and keywords, and staging keeps call sites readable. What 2 means as a type is unclear to me. I'll follow what `AddAttachment` expects and check it against the reader.

The page itself gets converted to GBK, like the rest of the library text. The SVG is pure ASCII and goes in unchanged. The page refers to "logo.svg" by name, so the HTML view has to resolve relative links against the title's other attachments. That probably needs a check in the view code. The title is added with an empty article, so `HasText` becomes 0, and the form's automatic choice should then open the page view. I want to confirm that `ActionListUpdate` really does that when there is no text.

The screenshot program needs new shots: it selects "网页资料", waits for `loadFinished` with a timeout, shoots the HTML view, then turns off the attachment bar and shows the attachments page. A language test for the same check should pin down that attachments written into one title stay with that title, and that the next title has no table offset.